Creating or rewriting a file under a name that is a link changes the wrong file. If the name is a symbolic link that stays on the drive, Open with create empties and writes the file it leads to. If the file has a second hard-linked name, that other name loses its contents too. Erase and Rename also act on the file a link leads to, not on the link. Each of these calls should act on the name it is given: a rewritten file gets a file of its own, and a link is erased or renamed as a link.

Today Open calls ResolvePath, which follows a symbolic link in the last component whenever it stays inside the drive's root. It then opens the resolved host path with O_CREAT and O_NOFOLLOW and truncates once the lock is held. So a name like WKIVROD\DDD that links to MIT/stamm.dat resolves to stamm.dat, and that file gets emptied. O_NOFOLLOW never comes into play, because the link has already been resolved away. Erase and Rename resolve the same way, so their lstat and unlink or rename land on the link's target. A hard link is a separate case. The name is a plain file, but its st_nlink is above one, so truncating it empties every other name of it, and that other name may be far from the drive.

The fix has to start in resolution. I am adding a LastLink choice to ResolvePath and resolve, with Follow as the default so existing callers keep their behaviour. With Itself, a link in the last component is still checked with inside() and still gives 5 when it leads outside, but the path of the link itself is returned. Links in earlier components are still followed, so \alias\mit\stamm.dat still reaches the real file. Erase, Rename (both names) and Open with create pass Itself. I considered handling links only inside Open, but Erase and Rename would stay wrong, and resolution is where the following happens.

Open with create then needs a way to open a name that may be a link without writing through it. I plan a small helper. It tries O_CREAT|O_EXCL first. On EEXIST it opens the existing name with the caller's flags, which include O_NOFOLLOW. If that fails with ELOOP, the name is a symbolic link, so it unlinks the link and creates the file exclusively. A dangling link goes the same way, because O_EXCL refuses it and O_NOFOLLOW then reports ELOOP. I will not unlink up front, because an existing plain file should be reused as it is and emptied only once its lock is ours, which keeps the current rule that a file another process holds is never cut.

For hard links, fileIdentity gains an optional out-parameter for st_nlink. After lockFor succeeds, if the file was opened for create and has more than one link, I unlink this name and close and relock. Then I create a fresh file exclusively, take its identity and lock it again. Doing this after the lock means a file in use elsewhere is refused before any name is touched. If another process creates the name between the unlink and the O_EXCL open, the open fails with a code rather than writing into someone else's file, which I prefer to retrying.

Edge cases: a directory under the name should still fail, since the helper returns errors other than EEXIST and ELOOP unchanged. An unlink failure is mapped through CodeFromErrno. The second fileIdentity call does not ask for the link count, because a file made with O_EXCL has only this name. The plain Open path without create still follows links, since reading through a link is intended.

Tests should cover the ResolveTable cases with Itself. A link that stays on the drive should come back as the link path, a folder link named last should come back itself, a link in a middle component should still be followed, and links leading outside should still give 5. Beyond resolution, I want checks that creating through a symbolic link leaves the target's contents intact and replaces the link with a plain file. A hard-linked file being rewritten should leave the other name's contents alone. Erase on a link should remove only the link, and Rename should move the link rather than its target.